Sorting map names by the system's sort keys gives the wrong order on machines whose user-locale code page differs from the ANSI code page. An English Windows with a Russian format is one example. An accented name is read as a different letter there. The order should match how the list and the files hold the text. When the system cannot make a key for one name, the program should fall back for that name only, not throw.

Right now Win32CodePage::AppendSortKey hands the bytes straight to LCMapStringA with LOCALE_USER_DEFAULT and LCMAP_SORTKEY | NORM_IGNORECASE. It first tries a 1024-byte stack buffer and asks for the size only on ERROR_INSUFFICIENT_BUFFER. LCMapStringA reads the bytes in the code page of the user's locale. The list control, the description files and every narrow system call read them in the ANSI code page instead. When the two differ, a name like Elan's with an accent is keyed as a Cyrillic letter. My fix is to convert the text to UTF-16 with the ANSI code page first, then make the key from the wide text in the user's locale. I don't want to pick a different locale to suit the bytes, because the user's locale decides the order and the code page only decides how bytes are read.

Both steps follow the same stack-room-then-resize pattern, so I'll pull it into one helper. The helper returns 0 on failure. The edge cases are these. Empty text has to go as the terminator alone, because a length of zero is refused. A size above the int maximum returns false. Any failure must append nothing. The header comment changes from "throws" to "false for this text." The base CodePage comment now says the caller falls back per text to its own Western model. Tests should pin two things: keys for non-ASCII bytes match the ANSI reading, and a refused text leaves `keys` unchanged.